The tallies tests check the interface members, but nothing checks how the type library describes the TALLY_INFO record that late-bound clients see. If its layout drifts from the real structure, which is 176 bytes holding 36 named counters and a reserved array, scripts would read wrong fields and no test would notice. A test should confirm the record's size and field count as published in the type library.

The existing surface tests, such as MembersInSlotOrder, cover the interface members. The record description that the server module publishes through its type library is not checked anywhere. A script or any IRecordInfo user relies on that description, not on the C++ header. So I want a test that pulls TALLY_INFO out of the library returned by typeLibrary() and checks it against the known layout. That means cbSizeInstance should be 176 and cVars should be 37, which is the 36 counters plus the reserved array counted as one variable. I will find the record by name through GetDocumentation rather than by index, because the position of a type in the library is not something to depend on. I will assert that the record was found before reading its attributes, and release the TYPEATTR afterwards.

This test file needs the server module header so it can reach typeLibrary(). I am writing it as a plain TEST because it needs no adapter or session. Checking each field name would be more thorough, but the size plus the field count already catches a missing or resized field, and that is the drift that matters most.